In the project tree there is currently no way to back out of a rubber-band selection once it has started. If I press on empty space, drag across some curves and then change my mind, everything the band touched gets selected. Pressing Escape partway through should abandon the band. It should deselect the items the tree is showing, and moving on or releasing the button should then select nothing. Children of collapsed folders should keep their selection state, and the next ordinary click should behave as usual.

Right now keyPressEvent has cases of its own for keys like Space, but Escape falls through to the default Qt handling. While the view is in DragSelectingState, Qt keeps extending the band on every mouseMoveEvent and commits it on mouseReleaseEvent. So even if something cleared the selection, the next move with the left button held would bring the band straight back.

I'll handle Escape only when state() is DragSelectingState. In that case I deselect each item from visibleItems(), so hidden children under collapsed folders keep their state, then call stopAutoScroll and reset the state to NoState. In every other state Escape still goes to QTreeWidget::keyPressEvent. Resetting the state alone probably isn't enough, because the button is still down and Qt may pick up selecting again from the stored press position. So I'll add a member flag to the header that records the cancel.

While the flag is set and the left button is held, mouseMoveEvent returns early. mouseReleaseEvent clears the flag, accepts the event and skips the base handler, so the release doesn't select the item under the cursor. mousePressEvent clears the flag at the start, and so does a move with no left button, so a missed release can't leave the tree stuck. bDragArmed still resets on release as it does now.

The test should band-select two curves from empty space and then press Escape. It should check that the selection is empty, move over one item and release, and check it is still empty. Finally it should click one item and expect only that item to be selected.